Datatype values have no text of their own. Forming or molding one, for example when a datatype shows up as an argument in an error report, does not give the type's name the way form and mold do for other values. Datatypes should form as the bare name ("integer") and mold with the "!" ("integer!"). Under /all they should mold in construction syntax ("#(integer!)"), matching none!, unset! and logic!, which are getting the same treatment.

Today the datatype! action row registers only compare in init, so there is nothing in the form or mold slots. Error reporting now asks a type for its own form or mold action through put_by_action and falls back to simpler text when the slot is empty, so datatypes can't print themselves properly yet. I'll add form and mold, wire them into slot_form and slot_mold, and pull in the string_buffer header for the append helpers. Both look the name up with registry::type_name on the value's type id. The registered name is "datatype!"-style, with the "!", so form can append just the first n.length characters with append_text_part. Mold appends the whole name, which suggests the stored length excludes the "!"; I should confirm that against the registry. If name is null, for an unregistered id, both leave the buffer alone and return the budget unchanged.

The budget returned should drop by the characters written: n.length for form, n.length+1 for mold, plus 3 more for "#(" and ")" under /all. That follows the way none!, unset! and logic! count theirs. Tests should pin the outputs for integer!: form gives "integer", mold gives "integer!", and mold/all gives "#(integer!)". They should also check that the budget arithmetic matches the text length and that a datatype argument in an error message now reads as its name.